The dialog tests that check what Save To and Backup All report when a file cannot be written provoke the failure with over-long paths: a folder 40 characters deep plus preset names of 200 characters. Whether such a path is refused depends on the machine, including how long the scratch folder's path is and whether long paths are allowed, so the tests can fail, or prove nothing, somewhere else. The failure should be provoked the same way everywhere, and the tests should check exactly which files end up in the folder, not only that one exists.

Today `SaveToNamesThePresetsItCouldNotWriteAndIsQuietOtherwise` and `BackupAllNamesWhatItCouldNotWriteUpToTenAndCountsTheRest` rely on `DeepFolder`, which makes a subfolder of 40 'd's under the scratch folder. They then add presets whose names are 200 characters long and expect the write to fail because the full file name is longer than the system takes. `FileExists` only confirms that the short-named preset landed. The failure therefore depends on how long the scratch folder path is and on whether the system accepts long paths. Where long paths work, the "cannot write" file is probably written, no warning appears, and the test fails for reasons that have nothing to do with the code under test.

What I need is a write that fails the same way on every machine. The simplest way is to put a directory exactly where the preset's file should go. Creating a file with the name of an existing directory fails regardless of path length. A small helper, `FolderInTheWay(folder, name)`, does that with `CreateDirectoryA` under the scratch folder. With it, presets can have short names like "Room" or "pa" through "pl". The expected warning texts become readable too: the folder path, then `\Reverb - Room.kvp: cannot write the file`.

I considered other ways to force the failure, such as a read-only file or an access-denied folder. Those depend on how the dialog opens the file and on how permissions behave on the test machine. A directory in the way fails the write in the one place the test cares about.

The assertions also get stricter. Instead of checking that one file exists, I compare `folder.Files()` with the exact list of names, for example only `Reverb - Hall.kvp` after the first Save To. I probably need to check that `ScratchFolder::Files` lists plain files and leaves out the directories I create, because that expectation relies on it. After the second Save To, with only "Hall" selected, I pin the folder at two files and the warning count at one. That records what the dialog does when the name is already taken, and I should confirm that this count matches its intended behaviour. For Backup All, the first run goes into the empty scratch folder and must produce exactly `Echo - Slap.kvp` with no warning. Then twelve "Reverb" presets, pa to pl, each get a directory in the way. The warning must begin with the "Not everything was backed up" heading and pa's line. It must list pj's line followed by "and 2 more", and must not mention pk. That pins the cap of ten names and the count of the rest.

One edge case is the check for "pk". The old check looked for 200 'x's followed by 'k', which could not collide with anything. Two letters could match by chance if the scratch folder path happened to contain them, so I should keep an eye on how those paths are named.

A related fragility exists in the presetctl tests. `AFolderEndingInASeparatorGetsNoSecondOne` passes `folder + "\\"` as a quoted argument. Under Windows argument parsing, a backslash right before a closing quote escapes the quote, so the quote becomes part of the argument. That test should build the command line itself with `RunLine` and leave the folder unquoted. This only works while the scratch path has no spaces, which is worth a comment or a check.